Three rough edges on the web search page need fixing. The confirmation for deleting a task defaults to Yes, so a stray Enter removes the task. After a delete no task is selected, yet Start (and Stop) stay enabled, even once the last task is gone. In the Modify Task dialog the locked name sits on dark red in disabled grey and is hard to read. Finally, enlarging the window leaves the lists at their design size. Deleting should default to No, Start and Stop should follow the selection, and the name should be readable. A larger window should widen the lists and progress bar and give the extra height to the results, with the engine lines kept below them.

Today `deleteTask` asks "确定要删除任务【…】？" with `MessageButtons::YesNo`, which leaves Yes as the default answer. On success it clears the selection and sets `m_currentTask` to -1, but it leaves `m_start` and `m_stop` enabled. Start then stays clickable with nothing selected, and that remains true after the last task is deleted. The fix is small. I switch the prompt to `YesNoDefaultNo` and disable both buttons right after the selection is cleared. Selecting a row again should enable Start through the existing selection handling. The test checks that, so I don't touch that path.

The locked name in `SearchTaskDialog::fill` already gets a dark red `Base` (128, 0, 0). A disabled line edit draws its text with the disabled `Text` role, though, and that grey barely shows on dark red. I keep the box disabled, so it still cannot be edited, and set the disabled `Text` colour to white in the same palette. I don't want to switch to read-only instead. That would change focus and selection behaviour, and the existing test checks `isEnabled()` is false.

For resizing, the page is laid out at fixed design rectangles. `refreshEngines` computes a results rectangle, shortened by `kEngineLinesHeight` plus 4 when the engine lines show, and calls `setGeometry` on each result view directly. I'll attach a `Stretch` to the page at `kPageDesignSize`. The task view and progress bar widen only, since ten tasks already fit their list. The engine view moves down and widens. Each result view grows in both directions.

The trap is `refreshEngines`. If it keeps calling `setGeometry`, any later resize undoes it, or it overwrites the stretched geometry. So it should update the design rectangle through `m_stretch->setDesign` and let the stretch apply the current offset. That also covers switching between general and custom tasks while the window is enlarged. The stretch has to exist before anything calls `refreshEngines`. The constructor creates it straight after `buildTaskPart` and `buildResultPart`, so I'll check whether either of those, or the initial refresh, calls `refreshEngines` earlier.

In the tests, the delete test asserts the `YesNoDefaultNo` buttons and that `按钮40` is disabled right after the delete. It then selects the remaining row to see Start come back, deletes it, and expects the model empty with both `按钮40` and `按钮41` disabled.

The modify-dialog test checks the disabled `Base` is (128, 0, 0) and the disabled `Text`/`Base` contrast is at least 4.5. For the general task with engine lines, it resizes the page by (200, 100) over `kPageDesignSize`. The lines should be the design rectangle moved down 100 and widened by 200. The results should be 712 + 200 wide, end above the lines, and be taller than before. The test then restores the size so the later assertions see the design layout. The test file needs `base/ui/Stretch.h` for `kPageDesignSize`.